The encode and recompress commands of jpegtool take a --quality option, but its value is not a JPEG quality. It is a level from 0 to 6. People who know other JPEG tools expect a number like 75 or 95 there, try it, and get an out-of-range error. I want the option offered under a name that says what it is: --level, with the same 0–6 range, the same errors, and the same effect on the output. Scripts that already pass --quality should keep working. The tests and their comments should use the new name.

Today EncodeOptions lists "quality" as an option that takes a value, for both encode and recompress. ParseEncodeSettings reads it with ParseIntInRange over 0 to 6, labelled "--quality", into settings.quality. The problem is only the name. The range shows it is a level, and users who bring JPEG habits pass numbers the tool rejects. I will not rename the field in EncodeSettings. That would reach into the encoder for no gain to the user. Renaming the option outright would break existing invocations, so I will add "level" as a second spec next to "quality". It goes through the same ParseIntInRange call with its own label, so range and missing-value errors name the flag the user actually typed.

An edge case is a command line that passes both flags. The level check runs after the quality check, so --level wins. Each value is still range-checked on its own, so a bad --quality fails even if --level is fine. That seems acceptable for a transition, though the help text probably needs a look to present --level as the main name.

The tests move to the new name. The recompress cases with levels 5 and 6 and the partial-decode case with level 4 still need their existing PSNR and damage checks to hold. The PNM-form test, the layout test and its comment also switch. The failure table should now expect "--level: -1 is out of range (expected" and "option --level needs a value". Those pin down that the label follows the flag the user typed. A small test that --quality still parses would guard the compatibility promise.